The FTP client only speaks plain FTP: commands, replies and file data all cross the network unencrypted, and there is no way to use explicit FTPS. Once a server accepts AUTH TLS, the client should perform the TLS handshake on the existing control connection and carry every later command and reply over it. Data connections should be protected the same way, and must present the same certificate the user accepted for the control connection. Anything the server sends in the clear right after accepting AUTH must be rejected, not treated as protected. Otherwise plain FTP must behave exactly as it does now.

Today the control channel owns a bare socket in `m_fd`. `Send` pushes bytes with `SendAll`, `ReadLine` pulls chunks with `RecvSome` into `m_input`, and `SendWithoutWaiting` calls `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. Every path reads or writes raw bytes on the descriptor, so encryption cannot be added at any single point without replacing all three. I want one stream object in place of the descriptor. It starts out plain and can be upgraded to TLS on the same connection. The control channel then sends and receives through it and does not care which mode it is in. Keeping the socket and putting TLS calls around it inside the channel would tie the reply-line buffering to the TLS library. It would also mean writing the same logic again for data connections, which need the same send, receive and hard-reset behaviour.

The upgrade itself is a new entry point on the channel, called once the AUTH reply is in. It returns `ClosedStatus()` if the connection is already gone. If `m_input` still holds bytes when the handshake is about to start, those bytes arrived in the clear after the reply. An honest server sends none, so I fail with `ERROR_INTERNET_INVALID_SERVER_RESPONSE` and do not let them be read later as if they came through TLS. The handshake gets a deadline based on `m_timeouts.connectMs`. Any failure goes through `Fail`, as the other I/O paths already do. `Break` has to reset the stream rather than the old descriptor. The farewell send stays best-effort: a short or refused send is ignored, as before.

Other parts of the code need to follow. `IsOpen` and `Fd` should delegate to the stream, and callers need to know whether TLS is active. Decrypted bytes can sit buffered where a poll on the descriptor will not see them. So whoever polls the control socket while also waiting for the data connection, such as active-mode accept, must check for pending input first. Data transfers should open over the same kind of stream. They should resume the control connection's TLS session and compare peer fingerprints. Uploads need a proper TLS close before the final reply is read, and cancelling must still reset the connection hard.

Tests should pin down several things. Bytes that arrive right after the AUTH reply must make the upgrade fail with the invalid-response error. A handshake that stalls must hit the connect timeout. Commands and multi-line replies must work unchanged over TLS. A reply that is already buffered must be noticed without waiting for the socket to become readable. Plain, non-TLS sessions must behave exactly as before.